Every design pass starts its Remez exchange from an evenly spread reference set. It does so even when the previous pass had already converged nearby. When a pass only slightly changes the filter length or band width, the early iterations therefore run at a tiny deviation and waste work. Passes should instead start near the previous pass's final reference set.

Today DesignPass calls InitialExtremals on every iteration of its grid loop. That spreads nz reference points evenly, throws away where the previous pass converged, and starts from a near-zero deviation. I want two functions next to InitialExtremals in this header. One records the final reference frequencies after RemezExchange. The other restores them on the new grid and returns false when they do not fit. The saved values have to be frequencies, not grid indices, because the grid and nz change between passes. Restoring resamples them by rank onto the nz points, picks the nearest grid point, and keeps the indices strictly increasing with room left for the remaining points.

The caller falls back to InitialExtremals when there are fewer than two saved points, when nz is less than 2, or when the points run past ngrid. DesignWork needs the carried array and its count, and Run must reset the count so that designs do not leak into each other. Only passes on the finest grid (capacity equal to kGridCapacity) use the carried set. Tests should check that the result is strictly increasing, that a set with as many saved points as nz maps back to itself on the same grid, and that the fallback happens on overflow.